The registry close service (24) hands any handle straight to the native close. That lets a routine close the engine's own files, such as the layer file. It should refuse those with invalid-handle, just as the file close service does. Other handles should close as before.

Right now HostRegClose only checks that a context exists and then calls RegClose. The native close takes any handle, so a routine can pass the layer file, the scanned file or another engine-owned handle cast to HKEY and close it out from under the engine. Service 14 already refuses the engine's handles, so I'll apply the same test here: ScannedFile, LayerFile and EngineOwnsHandle. I'll return error 6, which is ERROR_INVALID_HANDLE, instead of reusing 87, so callers can tell the two apart. A handle the routine opened itself should still close, and it should stop being tracked as the routine's with EngineUntrackHandle. A zero handle skips the ownership check and goes on to RegClose. I still need to look at whether RegClose handles zero sensibly.

The test extends the existing layer-file case. It calls file close on engine.layer, then checks that service 24 on engine.layer returns 6 and that FileSize still reports 10, so the layer file stays open. Next it opens C:\Lib\other.bin, closes it through service 24 and expects 0, then expects FileSize on that handle to give kInvalid32.